Driver validation and the voltage-divider helper both mishandle readings that are not finite numbers. A NaN in a field such as Re or Zmax can get through validation unnoticed, and an infinite fs is rejected with the message about fs lying between f1 and f2 instead of one naming fs itself. Separately, driverVoltage can return NaN, for example with an infinite impedance or a NaN input, and that NaN then spreads into later calculations. Validation should reject any non-finite reading with that reading's own first message. The voltage should follow the sensible limit of the divider, or be 0 where there is none, and never be NaN.

In validate, every reading is tested with plain comparisons such as Re <= 0 or Re >= Zmax. A NaN makes every comparison false, so a NaN Re or Zmax can fail no check at all. A positive infinity passes the positivity checks, and the record is then either accepted or rejected later by an unrelated message. An infinite fs, for instance, passes fs <= 0 and then fails fs >= f2, so the user sees "fs must be between f1 and f2". I want each non-finite reading to fail at the first check that names it. So I'm adding a small bad lambda that wraps !std::isfinite and OR-ing it into that first check for Re, fs, Zmax, f1, f2, delta_m, fo, Dd, Zmin and f3. For Zmax, that first check is Re >= Zmax. The cross checks (f1 >= f2, the fs range, fs <= fo, fs >= f3) stay as they are. Because the table is checked in order, a reading's own check always comes before them.

In driverVoltage, s = rSeries + impedance is guarded only by s <= 0. NaN slips through that test. Infinite impedance gives inf/inf. Opposite infinities give a NaN sum. An infinite voltage into a zero impedance gives inf·0. Each of these returns NaN. The blunt fix would be to return 0 for any non-finite input. That is wrong for an open circuit, though: a finite resistor in front of an infinite impedance should pass the whole voltage. So I return 0 early only for NaN inputs, and I turn the guard into !(s > 0) so a NaN sum is caught too. Then I work out the share explicitly. With infinite impedance the share is 1, unless rSeries is also infinite, in which case it is 0. With an infinite rSeries it is 0. Otherwise it is impedance / s. A final NaN check on vApplied·share covers the infinite-voltage-into-a-short case. An infinite voltage with a nonzero share still returns infinity. That is not NaN, and I leave it.

std::isfinite, isnan and isinf need <cmath>, and I still need to check that it is included.

The tests should add divider rows for an open circuit (expect the full voltage), an infinite series resistor, both infinite, opposite infinities, infinite voltage into a short, and NaN in each argument, and they should assert that the result is never NaN. The validation tests should cover NaN, +inf and -inf for each of the ten readings and expect that reading's own message.